Three places write the small line-per-event report files that tests of the running program read: the selection report, the browser report and the account report. Each has its own hand-written copy of the open/append/write loop, and the copies behave differently. Some retry an interrupted write, some don't wait on a FIFO nobody reads, and some say whether the line got out. One shared, tested behaviour is wanted everywhere.

In this file, installSelectionReport writes each changed selection through a local appendLine. That helper opens with O_NOFOLLOW and O_NONBLOCK, mode 0600, and loops on write, but it stops on any failed write, including EINTR. It also returns nothing. The account startup code has a near-copy that handles EINTR but lacks O_NONBLOCK. The web authentication session has one that returns success but would block on a FIFO. Three drifting copies of the same low-level syscall code is the real problem. I'm putting one appendPrivateLine in the Foundation Files module and having all three callers use it. It takes a string_view, adds the newline itself, keeps O_NOFOLLOW and O_NONBLOCK, retries on EINTR, and returns whether every byte was written.

Here the call keeps the same arguments and ignores the result, as before. The fcntl/unistd includes go away. Since the helper adds the newline, the browser caller must stop adding its own. A test should pin down that lines append with trailing newlines, that a new file gets mode 0600, that a symlink is refused without creating its target, and that a FIFO with no reader fails instead of hanging.